The C++ sources and tests in the sensor link code are formatted inconsistently. Some switch statements put case labels flush with the switch and others would not. Short cases sit on one line with their return. String tables are packed several entries to a line. Trailing comments are padded to different columns, and line wrapping follows no single width. I want the whole set reformatted to one consistent style so that reviews stop drifting into whitespace. Every string, value and branch must stay exactly as it is, and the existing tests must keep passing.

In this file there are three functions, and all of them need reformatting. SerialOpenErrorText and LinkFaultHint switch with their case labels at the same indentation as the switch keyword. SerialOpenErrorText also puts each `case -N: return "...";` on a single line. TcpConnectErrorText keeps its kTexts table bin-packed, with several names to a line, even though it ends in a trailing comma. The other sources and tests have the same mix. The switches in SensorLink::InitRS232 and connectToServer also put labels flush. The test tables are packed by hand. In the header, trailing comments after kReplyTimeLimit, InitTCP_IP, DisconnectTCP and linkLost_ are aligned with varying runs of spaces.

The cause is simply that nothing enforces a style, so each edit picked its own layout. I want a single rule set applied mechanically everywhere. Fixing this one file by hand would only recreate the drift. The style I settle on indents case labels one level inside the switch and puts each statement on its own line under its label. It wraps at a wider column than the current hand wrapping, and it uses two spaces before a trailing comment. A list that ends in a trailing comma goes one element per line. That is why kTexts and the PortFromText case table become vertical, while the ComPortDevice table, which has a trailing comma too, is repacked three pairs to a row. That last result is odd, so I will check it against the style before trusting it.

I could keep the flush case labels, since they were already the majority habit here. But indented labels read more clearly in the nested switch bodies of SensorLink, and one rule beats a local preference. I also considered leaving one-line cases in SerialOpenErrorText as a special allowance. I decided against it, so that every switch in the project looks the same.

The real risk is a change in behavior hiding inside whitespace. A few spots need care. The multi-line hint strings in LinkFaultHint rely on adjacent literal concatenation, so the split points and the spaces inside the quotes must stay byte for byte. The same holds where the long Baudrate help text in the startup test is split into two literals. The split must fall between "same " and "Baudrate. " with no space lost, or the right-click help test would compare against different text. In TcpSettings, the `+` chain is only rewrapped, and the order of operands must not change. The order of kTexts matters because the code indexes it by error code, so no entry may move. The switch in LinkFaultHint still falls through to the final `return ""`, and that fallback stays.

Nothing beyond formatting should change. No identifiers, constants or messages move. The header still declares the same members with the same defaults and the same comment wording. Other sources in the project probably need the same pass, and I still need to look at whether any of them depend on hand layout, such as tables aligned into columns for readability.

For verification, the existing tests are the right pin. The COM port mapping cases, PortFromText's atoi cases, the startup help texts and the TCP settings builder all compare exact strings and values. If they pass unchanged, the reformat altered no behavior. No new test is needed. Running the formatter a second time should produce no further edits, which confirms the layout is stable.